The thermal and fluid connection-list builders and the inter-model link code each work out the same things on their own. Each slices a submodel's thermal and fluid user node numbers out of the global arrays with its own dir(3, …) and dir(16, …) arithmetic. Each builds its conductor offsets from a hand-written dir(4)/dir(6)/dir(5) triple. Each does its own sorted lookup of a node number, and the lookup exists in two copies plus an inline variant. I want one shared definition of each of these, so that the builders cannot drift apart. A fix to the row order or the lookup should then land everywhere at once.

Today the thermal builder (SPCSA, SLKPCS) and the fluid builder (SFPCSA, SFLPCS) repeat the same work. They compute r3/n and r16/nfs and subspan gar_thermalnodenums and gar_fluidnodenums by hand. They build their conductor offset arrays as {dir(4, i), dir(6, i), dir(5, i)}. NodeFinder in the thermal file calls SOFNDI inline. The fluid file and the model-links file each keep a private copy of position_in, and model-links also has its own thermal_numbers and fluid_numbers. Copies like these drift. The offset triple is the worst case, because the order 4, 6, 5 has to match kLinear, kRadiative, kFluidic, and nothing ties the literals to that order.

I plan to move thermal_numbers, fluid_numbers and position_in into the shared connection-list header. That header already holds thermal_list_length and fluid_list_length and the pair-end helpers, so these belong there. I will drop the anonymous-namespace copies in the fluid and model-links files. I will also add conductors_before(isub) and derive it from kKindRow, so the row for each kind is written down once. I considered keeping the builders' own offset literals and only sharing the lookup. That would leave the riskiest duplication in place, so I am not doing it. The header needs <array> and mdb_context.h for dir and kKindRow.

In the thermal file, NodeFinder now calls position_in for the thermal span first. If the number is found there, it returns that position. Otherwise, and only when with_fluid is set, it looks in the fluid span and offsets the result by thermal.size(). The edge cases should not change. The old code skipped SOFNDI on an empty span, and position_in returns 0 for an empty span, so that matches. A number that is absent from both spans still yields 0. Positions from SOFNDI are 1-based, so testing pos > 0 is the same as testing found == 1. SPCSA no longer needs r16/nfs, and SFPCSA no longer needs r3/n. r3 stays where it is still used elsewhere in the function, and SFLPCS keeps r3, r16 and r17.

A test should build connection lists for a model with more than one submodel. The submodels should have linear, radiative and fluidic conductors, some fluid coupling, and some pairs that name absent nodes. The thermal and fluid connection lists should come out the same as they do now. In particular, fluid-node positions should sit after the thermal count, and every conductor kind should keep its offset.